The copy loop in TokenDecoder that counts expert-to-expert transitions through CallRouter::count does more work than it should on every step. Experts and rows are handled as signed ints. Each time one is used as an index into the counts or facts arrays, it has to be widened with its sign first. That adds instructions to the innermost decode loop, which is one of the hottest paths. The goal is to drop that per-iteration overhead while keeping the counting, the row-halving triggers and the final `prev` value exactly as they are now.

Today CallRouter::count takes `prev` and `actual` as int. It converts `prev` to size_t and then builds the index `r * width + actual` from it. In the TokenDecoder fast loop, each copied record's `expert` is read as an int, and `from`/`prev` move from one record to the next as ints. On a 64-bit target each of those conversions to size_t is a sign extension, and it happens inside the loop body. The same loop also keeps `halve_row` as an int with -1 as the sentinel and tests it with `>= 0`. The file's comments already show the aim of keeping this loop's live values in registers, and these extra extensions work against that aim.

My plan is to change count so it takes size_t `prev` and `actual` directly, and to do the widening once at the callers. The int overload of update will cast before calling count. Inside count, `top_of` still wants an int, so `actual` gets cast back there. In the decoder loop I will hold the running row and the expert as uint32_t. Zero-extending an unsigned 32-bit value to 64 bits is free on the usual targets, while sign extension is not. The sentinel becomes UINT32_MAX, the check becomes `!= UINT32_MAX`, and router.halve takes `halve_row` directly. I will write `prev` back from `from` once, after the loop, instead of on every iteration. I considered making the experts size_t in RecordSummary itself, but that would change the record layout and grow it. Keeping a local uint32_t copy inside the loop costs nothing.

The edge cases are about the sentinels. UNRESOLVED_EXPERT still has to be caught before its value is used as an index. I compare it after casting it to uint32_t, which works whether it is negative or not. UINT32_MAX cannot collide with a real row as long as the number of experts is far below that, which is probably true, but it is worth confirming. Valid experts are non-negative, so the unsigned conversion keeps their values. After the loop, `prev` has to equal the last expert actually counted, and that holds on every exit path: the end of the input, a break on unresolved or oversized records, and a break for halving.

Tests should pin down three things. The transition counts and the row sums must match the scalar update path. A halve has to be triggered on the right row once the sum passes ROW_SUM_LIMIT. And an unresolved expert in the middle of a run has to stop the loop with `prev` left unchanged from the last counted expert.